Class data files saved by old DOS-era editors often end with a single 0x1A end-of-file byte. Today the reader treats that byte as part of the data, so an otherwise good file can be refused. When the data ends with exactly one such byte, it should be ignored, and a 0x1A anywhere else should still count as data. The reader also needs to be able to go through a file or stream a second time from where it started. That lets a file whose rows were written by a spreadsheet without the last features be read again once its row width is known.

Today the three sources in this header only read forward. StreamSource calls istream::read and reports gcount. FileSource reads through fread, records errno (or EIO) on a stdio error, and returns 0 from then on. LimitedSource counts bytes from its inner source and stops once the total passes kMaxClassFileBytes. None of them can go back to the start, and LimitedSource passes a trailing 0x1A straight through to the field reader. RecordReader is gaining a second pass with a row width after a counted reading, so every source needs a rewind. The read bodies are growing too, so I am moving them out of line into the .cpp, and cerrno goes along with them.

For rewind, StreamSource has to record tellg() when it is constructed, not assume offset zero, because the caller may hand over a stream that is already positioned. If tellg fails it returns pos_type(-1), and rewind must then report false. rewind should also report false once the stream is bad. Otherwise it clears the eof and fail bits before calling seekg. FileSource can simply fseek to 0, but only while no error has been recorded. LimitedSource's rewind resets its total, its too-large flag and any held byte before rewinding the inner source, so that the second pass starts clean.

To drop the 0x1A I have to hold it back, because a read cannot know whether a 0x1A is the last byte until the next read returns nothing. So when a chunk ends in 0x1A I keep it out and put it at the front of the next chunk. If the inner source then ends, the held byte is never handed over. This needs room for one held byte plus at least one new byte, so the loop runs only while size > 1. It also loops when nothing is left after holding a 0x1A, so that it never returns 0 unless the data has really ended. The size cap keeps counting the inner source's bytes, 0x1A included.

Tests should check these cases. A file ending in one 0x1A reads as if the byte were absent. Data ending in two of them keeps the first. A 0x1A in the middle is kept. A 0x1A that falls at a buffer boundary but is followed by more data is not lost. After rewind, stream, file and limited sources all give back the same bytes, the limit count starts again, and a stream that cannot report its position refuses to rewind.